The first-analysis GUI tests, and others in the suite, reach the wave plan editor's boxes by setting keyboard focus and selecting text programmatically, rather than by clicking and pressing keys as a person would. The tests can therefore pass while the real path is broken, for example a box that does not take focus on a click, or Ctrl+A that does not select its text. The tests should drive these boxes the way a user does, by clicking into them and selecting with the keyboard, so that what they prove holds for real use.

In several tests the slot box of the wave plan editor is readied with plan->slotBox(1)->setFocus() before the comA(0) or comSTR(1) buttons are pressed and comDraw draws. The typeIn helper in the page-plan limits test calls setFocus() and then selectAll() on a QLineEdit before it types and presses Return. Both calls go straight into the widget. They skip the mouse press that a user makes, any handling the editor attaches to a click, and the key binding that selects all. A test that passes this way proves nothing about whether a user can click a slot and have the next curve button land in it.

In each of these places I plan to send QTest::mouseClick with the left button to the target. In typeIn the click comes first, then QTest::keyClick with Qt::Key_A and Qt::ControlModifier replaces selectAll(). The rest stays as it is: the keyClicks of the text and the Return that commits it. Other test files are moving the same way, through small helpers such as TypeOver and ClickAndSelectAll. This file has only one typing helper, so inlining the two calls inside typeIn is enough and avoids sharing a helper across files.

There are edge cases to check. A click lands at the widget's centre, so the slot box has to be visible and not covered when it is clicked. Ctrl+A has to select all on the platform the tests run on. If the editor's slot selection only follows focus events, a click should still trigger it, but the slot-based checks after comDraw will show whether it does. The tests should still pin down that the chosen slot gets the surface acceleration, or the stress of layer 2, and that values typed over at the page limits are taken or refused exactly as before.